The noise generator's per-sample filtering is slow. Each sample goes through a cascade of second-order sections, and each section is an out-of-line call. The goal is to speed up the hot sample loop while keeping the output bit-for-bit identical, so existing results and reference outputs stay valid.

Right now filter2 is only declared in the header, so every second-order section in the cascade costs a call across translation units. That blocks inlining and keeps the compiler from scheduling the cascade as straight-line code. The random generator's next() has the same problem, which is why it is also moving into its header. I'm making filter2 an inline function in the header and keeping the arithmetic exactly as documented. The y history shifts first, then the five-term sum is formed in double from float operands. Each float product is exact in double, so only the sum rounds: at each of its additions in double, then once to float when stored in y[0]. After that the x history shifts.

I'm rejecting rewrites such as transposed direct form or float-only accumulation because they would change the rounding. The order of the terms and the casts have to stay as they are. The out-of-line definition of filter2 in its source file probably has to go, or it will clash as a redefinition. A test should compare the shaped noise sample-for-sample against output from before the change, across several seeds.